When several save queues stop at shutdown, each one waits its full time on its own, so together they can overrun the shutdown's overall deadline. A second stop waits again for threads that were already given up on. The left-behind report always names the queue, even when the thread still running is the one syncing the written state. Files that never got stored only show up as log warnings. Stopping a queue at shutdown should respect the shared deadline and never wait twice for abandoned threads. It should name the thread that really did not stop and report the unstored files to the run's status line.

Today stopAtShutdown passes its ms straight to stop(). If that times out, it calls ProcessExit::leftBehind with m_name and ms. stop() computes its deadline from ms before it takes the lock. giveUpWaitingFiles only qWarnings the files in m_order and m_writing and then clears them. So every queue gets a fresh window, however much of the teardown has already gone. A repeated stop waits for threads that were already declared lost. The syncer, which only starts after the savers end, is still blamed under the queue's name. The unstored files never reach the status line that ProcessExit builds.

My plan is to shrink the wait with ProcessExit::boundMs. That returns ms untouched before any stop request. After one, it returns ms capped at the time left until the teardown limit, and that time is never below kAfterDeadlineMs. I prefer that over each owner working out its own remainder, because the thread waits in ProcessExit and main already use it. stop() gets a m_givenUp flag: when it is set, ms becomes 0. The deadline moves inside the lock, after that check, so a repeat looks once and returns.

After stop(), I read the state under m_mutex. If savers are still running, the queue's name is reported. Otherwise, if the syncer is still running, it goes down as "state sync". I also copy m_notStored, which giveUpWaitingFiles now fills with the same names it logs. When late, I set m_givenUp. The ProcessExit calls happen after the lock is released, so that module never runs under our mutex. I read givenUp() before stop(), so a queue that was already left behind is not reported as left behind a second time. The header needs m_givenUp, m_notStored, the QStringList include and the updated comments. ProcessExit needs a notStored entry point that feeds its status line.

Tests should check these cases. A stuck saver is reported by the queue's name. A stuck sync after the savers are done is reported as "state sync". A second stopAtShutdown returns immediately and does not call leftBehind again. After a stop request, the wait never goes past the teardown limit by more than kAfterDeadlineMs. Every file dropped from m_order or m_writing reaches notStored.